The beat-locked oscilloscope loses parts of the picture. When a new pass of the window begins, the samples that arrived just before the wrap are never drawn, so the end of each pass can be left stale or blank. Any change of tempo or sample rate wipes the whole trace and restarts it. At high tempos with short divisions, real wraps can be mistaken for jitter. A division longer than the history is only partly redrawn. Every frame of every pass should be drawn, the picture should survive tempo changes, and the grid should show the span actually being swept.

Today, when the window's frame count changes, `resizeWindow` resizes the trace and hue buffers with zeros and sets `writePosition`, `drawnExtent`, `loopFrames` and `spectralProgress` back to 0. A tempo that drifts, or a host that ramps tempo, therefore blanks the scope on every step. I want the picture to keep its place in the beat instead. The buffers should be stretched to the new length, so that position p holds what position p × old / new held, and the positions should be scaled the same way. The scaling has to use the old `windowFrames`, so that field may only be assigned after the positions are scaled. A zero old length should map to 0 and an empty buffer should fill with zeros. I'll keep this in a small helper, so the stretch can be tested apart from the view.

In `captureSynchronised`, a new pass is recognised only when `target` is behind `writePosition` by more than `jitterFrames`. It then starts filling at 0 and, in channel mode 2, clears the image. The frames of that same tick that belong before the wrap, at the tail of the old pass, are simply dropped. A tick as long as the pass goes unnoticed, because target can land after old. The fixed jitter threshold is also a problem. It is 10 ms with a floor of 64 frames, which is 480 frames at 48 kHz. A 1/16 at 1000 BPM is a 720-frame pass, so a genuine wrap there can look like jitter.

So a new pass should start on either of two conditions: the tick's frame count is at least a pass (the loop length when there is a loop, otherwise the window), or there is a step back that isn't jitter. Jitter becomes a step within a slack of `jitterFrames` capped at an eighth of the pass, and the step plus the new frames must also be under half a pass. Past that, going round the pass explains the frames better. Before refilling from 0, the frames that preceded the new pass should carry the old pass on from where it stood. If they reach the end within the slack, the old pass is finished up to its end: write, colour and render those columns and extend `drawnExtent`. If they stop short, the pass was left by a jump, such as back to a loop start. Channel mode 2 keeps its old behaviour of clearing the image and resetting `drawnExtent`. When the tick held a whole pass, the tail starts at the new target instead of the old write position.

For divisions longer than the history, truncating the window means part of it is never redrawn. I'd rather step down to the longest division whose window the history holds and sweep in parts of that length. That division has to feed three places: `windowFrames` in `processNewSamples`, `syncPosition` in the capture, and `getCapturedSpanMs`. Otherwise the grid and the sweep disagree. The comparison against history must stay strictly greater-than, as elsewhere, and the search should return 0 when nothing fits.

The class documentation and the `getCapturedSpanMs` comment need updating to describe finished passes, stretching on tempo change and the fitted division. `captureSynchronised` now needs the tick's frame count, so its parameter has to be named and used.

Tests should pin down `isJitter`: a 375-frame step back against a 24000-frame pass is jitter and 481 is not. With a 720-frame pass, 90 is jitter and 91 is not, and a 50-frame step after a 512-frame tick is not. For `fittingDivision` they should cover tempos and rates around a 2^20 history, including the case where nothing fits. The stretch should be checked for shrinking, growing and an empty buffer, and position scaling for both a normal and a zero old length.